When a write to a disk is stopped while the disk's exclusive open is still waiting for another holder to let go, the stop is ignored. The open keeps retrying for up to two seconds first. A stop should be noticed between retries, and the open should then give up at once with the busy refusal it already met, opening nothing.

Today RawDiskBlockDevice::open retries a read-write exclusive open in a loop. It keeps going while the system call fails with EBUSY, up to busyOpenAttempts tries, and calls->pause(busyOpenPause) between tries. Nothing from the caller reaches that loop, so an operation that has been asked to stop still waits out every attempt before the refusal comes back. The provider interface, HelperBlockDeviceProvider::open, takes only the disk and the access mode, so the caller has no way to pass a stop request down.

I'll add an optional `const std::function<bool()>& isCancelled` to RawDiskBlockDevice::open. It defaults to empty, so existing callers keep the current behaviour. In the loop, just before pausing, I ask it. If it says yes, I set errno back to EBUSY, because the query might have changed it, and then break. That way the normal failure path reports the same busy refusal.

I prefer checking at each pause over shortening the wait or making the pause itself interruptible. This keeps the retry policy as it is and stays inside the RawDiskSystemCalls seam. The provider interface, RawDiskBlockDeviceProvider and the test fake all need the extra parameter passed along, and the real provider forwards it. Call sites of the provider probably need a look so they pass their real stop check.

Tests should pin down several things. A cancel seen after the first EBUSY ends with no pause and an EBUSY refusal. An empty callback still retries up to the limit. A non-exclusive or non-EBUSY failure never asks the callback.